When the solver reads through the saved pages of one database's buffer directory (the element matrices), the only frames it gets are the ones free at that moment, because nothing is evicted for it. Other databases keep holding most of the memory, so the read's pages push each other out of the few frames left to them. Before such a read, the other evictable directories should give up their frames, oldest loaded first, so that the read's pages fit. Their pages must come back intact later, and pinned or non-evictable pages must stay. A full disk must not turn into an error.

Today `claimFramesForSavedPages` builds a table of scratch-file slots for pages 0 to `lastPage`. It walks the directory's slot chain and then clears every page that already sits in a frame. It then hands out frames only from what is available: free frames and frames still to be added. That is by design, since it evicts nothing. The trouble is that a read going through many pages of one directory, while the others wait, finds few available frames and ends up cycling its own pages through them. The caller needs two more things: a way to know how many pages still wait on the file, and a way to make the other directories step aside first.

For the count I pull the slot-table construction out into a helper in an anonymous namespace, `slotsOfPagesOnFile`. It returns -1 for pages not on the file or already in a frame. `claimFramesForSavedPages` then uses the helper, and a new `bufferPagesOnFile` counts the non-negative entries. That way the two functions cannot drift apart on what "on the file and in no frame" means. A negative `lastPage` gives 0.

For freeing frames I add `makeFramesAvailable(directory, pages)`. If `bufferFramesAvailable()` already covers `pages`, it returns at once and touches nothing. Otherwise it collects frames that belong to some other directory whose `evictable` is nonzero. It skips frames that are pinned, lent out, or still show a nonzero transit counter where that counter exists. It stable-sorts them by `loadStamp`, so the least recently loaded go first, the way the global victim choice goes. I could reuse `findPageToEvict`, but it works on behalf of a directory that is about to load a page into the victim. What I want is different: frames returned to the free list with their memory kept, so the following claim can take them. So each chosen frame is unlinked, its page, changed flag, slot and directory are reset, and it is pushed on `freeHead`. Before that, a page that is changed or has never been saved (`slot < 0`) goes through `trySavePage`, exactly as an eviction would, so it comes back whole when next selected. `frameLent` and `trySavePage` are defined further down the file, so I forward-declare them in an anonymous namespace ahead of the new function.

The edge cases are these. If saving fails, for instance on a full disk, I stop the loop rather than raise an error: that page stays, and so do all later candidates. The caller just gets the smaller count of available frames and claims fewer pages. Frames of the reading directory itself are never candidates. Directories with `evictable == 0` keep everything. The function returns the number of frames now available, not the number freed, so free frames count first.

Elsewhere, the header needs both declarations with comments. The database layer gets a caller that first claims the frames that are already free. It then asks how many pages still wait, frees frames for that many, claims again, and reads all the claimed pages. Any other place that clears a frame onto the free list probably needs a look, to check it resets the same fields.

The test should set up four frames and three directories: the reading one, an evictable other, and a non-evictable kept one. It should page the reader's four pages out and check the on-file count for the full and a partial page range. It should check that with all frames free nothing is given up. Next it fills the others and pins the other's page 0. It should then confirm that asking for one page frees only the oldest unpinned page, and that asking for four yields two, leaving the pinned and kept pages held. Claiming then gets two pages, two remain on file, and after unpinning every page of every directory must still hold its bytes.